On first launch, or whenever no view layout has been saved yet, the main window is forced onto a fixed tools column width. It should keep its own default layout until the user has saved one. A saved splitter width should still be restored when the window is shown.

Right now LoadSessionSettings reads "SplitterLeft" into M.SplitterLeft when the key exists and falls back to 576 when it does not. Nothing records which of the two happened. Anything that restores the splitter later cannot tell a real stored width from the default. A fresh install would get 576 pushed onto its layout as if the user had chosen it. TMainSettings is gaining a ViewStateStored flag, false by default. I want the loader to set it to true only in the branch where the value is actually read. The view values are written together, so SplitterLeft works as the marker for all of them. I'm not adding a separate key. The fallback branch stays the same, and the flag stays false there.

On the window side, RestoreToolsWidth returns early unless ViewStateStored is set. StoreToolsWidth sets the flag once it captures the tools width while the second splitter pane is visible. A test should load settings with the key and with it missing, and check both the flag and the 576 fallback.